The reminder thread ticks on a plain one-minute sleep, so its checks are not tied to the wall clock. Started at 10:00:59 it first checks about a minute later, not at 10:01:00. After the clock is set forward or the machine resumes, due reminders wait up to a minute. After the clock is set back, the tick lands away from the new minute boundary. Reminders should fire on the minute they are due. The thread should tick at each wall-clock minute boundary, tick at once when the clock jumps forward past one, and re-align after a backward jump.

Today the reminder thread probably waits one fixed interval between ticks. That is sixty seconds unless a test shortens it through `setTickIntervalForTesting`. On each tick it emits `reminderCheck` and bumps `tickCount()`. Nothing in that loop looks at what time it is. The first check therefore comes a minute after start, whatever the seconds were. A clock change or a resume goes unnoticed until the current sleep ends. Reminders are set to minutes, so a check up to a minute late means a reminder shown up to a minute late. That is the need.

One simpler option is to work out the delay to the next minute boundary once and sleep exactly that long. This fixes the start-up case but not the jumps. If the clock is moved three hours ahead mid-sleep, the thread still sleeps out the old delay. If it is moved back, the stale target lies in the future of the new clock, and the thread waits for a minute that no longer means anything. I would rather sleep in short slices, read the wall clock after each one, and recompute the target as the next minute boundary from the current reading. If the minute has passed (a forward jump or a resume), the thread ticks at once. If the clock moved back, the target follows the new time's minute. Short slices also help `requestStop` return quickly, which the existing stop tests rely on.

To test this without waiting real minutes or touching the system clock, the thread needs a replaceable source of wall-clock milliseconds. In the test this is a function that returns the real time plus a shift. The shift is read on the reminder thread and written on the test thread, so it has to be atomic. A helper sets the shift so that the clock reads a given timestamp now. `cleanup` must put the real clock back by passing `nullptr` to the hook, next to the resets it already does. The hook is process-wide, so any other code in the thread that reads the time should probably go through the same source. That still needs a look.

The cases I want pinned down run with the real one-minute ticks. In the first, the thread starts at 10:00:59.300 and must tick once, shortly. In the second, it starts at 10:00:05, shows no tick after 200 ms, and then the clock jumps to 13:00:05; it must tick at once. In the third, it starts at 10:00:50 and is set back to 09:50:59.300; it must tick at 09:51:00 and not wait for the stale 10:01:00.

Each case waits up to fifteen seconds for `tickCount()` to reach one. It then stops the thread, waits for it, and checks that `reminderCheck` fired exactly once. That last check catches a double tick around a jump.